When someone asks the render tool for a factory preset by name after deleting or renaming it (for example `--preset "smooth top"` after Smooth Top was removed), the error only says no preset matches. The error should say that this is a deleted or renamed factory preset and point to `--restore-factory-presets`.

Today `PresetLibrary::find` fails with "no preset named …" when nothing in the library matches. If the typed name is close to existing files, it lists the nearest names. It never checks the name against the factory bank. So a user who deleted "Smooth Top" gets no hint that it shipped with the plug-in and can be written back. I plan to add a check before the nearest-names search. It loops over `FactoryBank::presets()`, compares each normalised name with `PresetName::same`, and on a match adds the preset's proper name and the restore flag to the failure message. The lookup then matches case-insensitively and the error shows the canonical casing.

The test belongs in the factory-restore scenario, right after the file is confirmed gone. `render_tool::run` with `--preset "smooth top"` should exit with 2. Stderr should contain the quoted "Smooth Top" sentence naming `--restore-factory-presets`. The existing restore step that follows then still has to bring the file back.